The orange theme colour (252, 134, 26) is hard-coded twice, in a private `mainColor()` helper inside the scroll segment control and again inside the base view controller. Both carry a "until the palette lands" note. The palette now exists. Both places should read the colour from the shared palette, so the theme is defined once and the copies cannot drift apart.

Right now `XBScrollSegmentControl::setUp()` builds its selection indicator image with `UIImage::imageWithSolidColor`. It takes the colour from a file-local `mainColor()` that returns `UIColorRGB255(252, 134, 26)`. `KDBaseViewController::viewDidLoad()` has its own identical helper, which it uses for the navigation bar tint and the title text colour. The shared palette header `portal/UIColor+QELA.h` provides `UIColor_QELA::mainColor()`. So I delete both local helpers and their comments, include the palette header, and call the palette function at each site. This is better than leaving a thin local wrapper or moving the literal into a shared constant, because the palette is the source the old comments were waiting for.

In the segment control, the `graphics/UIColor.h` include was probably there only for the local helper, so I swap it for the palette header. I still need to check that nothing else in that file depends on it. The indicator size and animation constants are untouched. I should confirm that the palette's `mainColor()` returns the same RGB value. A test should check that the indicator image and the navigation bar tint both match the palette colour.